A temporary file can only be flushed to disk as part of closing it. Callers need to push the buffered contents through fsync while keeping the file open, so they can do more work on it before the final close. The current close-time flush-and-fsync behaviour and its error reporting must stay unchanged.

Today `TmpFileBase::syncAndClose` does all the work in one place. It returns EBADF if the buffer is not open. It clears errno and calls `pubsync`, mapping a failure to errno or EIO when errno is still zero. If that succeeds it runs `::fsync` on the buffer's descriptor. After that it closes, and it only reports a close failure when nothing failed earlier. There is no way to get the flush and fsync without also closing.

I will move the flush-and-fsync into its own public `sync()` that keeps the same early EBADF, the same errno-or-EIO mapping, and skips fsync when `pubsync` fails. `syncAndClose` then calls it and keeps its own close-error logic. This avoids two copies of the code drifting apart. The header needs the new declaration, and whichever code calls it, probably the staging helpers, still needs a look. Tests should pin down three things. First, `sync()` on a closed file returns EBADF. Second, after `sync()` the file is still open and its data is on disk. Third, `syncAndClose` still gives the first error and not the close error.